The CLM frequency code check accepts any value that appears somewhere inside the allowed code text. A value such as "67" is written out unchanged, which is not a valid claim frequency code. Only a single whole code from 1, 6, 7 or 8 should be kept, and anything else should fall back to "1". The CR1 transport reason check should follow the same whole-code rule so the writers behave consistently and never emit codes a receiver would reject.

Right now SegCLMProfessional keeps `frequency` whenever OccursWithin finds it inside "1678". That is a substring test, so multi-character runs like "67" or "678" pass and end up in the CLM composite as they are. The fix is to express the allowed frequencies as a delimited ";1;6;7;8;" list and check them with InCodeList, the whole-entry match the special program, delay reason and country lists probably already rely on. Then only an exact code survives, and "3", "67" and the empty string all fall back to "1". For SegCR1 the reason is already cut to one character and passed through Alnum before the check, so the old "A-B-C-D-E" text can probably only ever match a letter A through E. Moving it to ";A;B;C;D;E;" under InCodeList is mostly for consistency. I still need to confirm what InCodeList returns for an empty string. An empty reason is cleared either way, so the result should not change.

I am leaving sex on the "within" rule on purpose. The writer emits only its first letter, so anything that passes is a single valid code. The header comment should say this so nobody "fixes" it later. A test should pin "67" becoming frequency 1 next to the existing unknown and empty cases.